When the settings file exists but the user may not read it (left behind by another user, say), Vellomar keeps silent at start, quietly uses empty values, and a save refuses with "it is not a plain file that Vellomar can read", which is wrong and hides the real cause. The user should be told once at start which file could not be read and the system's reason, and a save should give the same reason. A save run as root (sudo -E) must also leave the file with its previous owner, group and mode. Reading settings should never create folders.

Today readFile collapses every failure on a file that exists into FileState::Unusable with no detail. That covers a FIFO or device, a stat that fails for any reason other than ENOENT, an open that fails, and a read that fails partway. Batch then maps Unusable to "it is not a plain file that Vellomar can read". That is only true for the non-regular case. For a file denied by permissions it misleads the user. GetPref treats Unusable as empty and says nothing, and App::Event_Open only ever speaks when the file is missing and the first-run defaults cannot be written. So an unreadable file shows no message at all, while every setting silently falls back to empty.

I want to keep the errno that caused the failure alongside the state. I'll add an error field to FileContent, left at 0 for the non-regular case, and fill it from errno after a failed stat or open. In the read loop I have to copy errno before ::close, since close may overwrite it. Batch can then choose between the existing wording and "the file cannot be read (%1)", where %1 is strerror lowered so it reads inside a sentence. Using strerror rather than my own table keeps every errno covered.

For the start-up message I could build it in App from a state query, but the wording and the path display belong in this file. So I'll add a ReadFailure() next to LastWriteFailure(). It reads the file afresh and returns a full sentence only when the state is Unusable with a nonzero error. Otherwise it returns empty, so a readable file, a missing file and a FIFO stay quiet. Event_Open picks WriteFirstRunDefaults when there is no file and ReadFailure otherwise, and shows whichever is non-empty. The schedule's minute ticks go through GetPref, which stays silent, so the user is told once.

While I'm in GetPref, it currently calls makeFolder whenever the file is missing. The scheduler reads a dozen keys every idle minute, so that tries to create the folder again and again, and keeps failing if the folder cannot be made. The write path already makes the folder when it needs one, so reads should only read. I'll drop that call.

In writeAtomically the replacement file is created by whoever runs the save. Under sudo -E that is root, so the user ends up with a root-owned settings file even though the mode was copied. Before copying the mode I'll fchown the new fd to the old file's uid and gid. If that is refused, as it is for an ordinary user, I'll fall back to changing just the group, which a user may be allowed to do. The fchmod has to come after, because changing ownership can strip setuid or setgid bits. Failures here are deliberately not fatal, since the save itself should still go through.

Tests should pin down several things. As an unprivileged user facing a write-only file, ReadFailure returns exactly "Vellomar could not read its settings from ~/config/Brackenvale/Vellomar.prefs: permission denied.", GetPref gives empty, the save refuses with "the file cannot be read (permission denied)", and the file is untouched. ReadFailure is empty for a readable file and for no file. An app-level test should run the start and several timer ticks in-process as nobody and expect exactly one box. As root, a save keeps the file's uid, gid and 0640 mode. The path test should also assert that reads with a missing folder make nothing.